When the workbench prints a seated student's exam paper to PDF, the file's name says nothing about whose paper it is. Each PDF should be named after the room, the zero-padded seat number and the student, e.g. "Sınav Kağıdı SALON 1 0003 ALİ YILMAZ.pdf", so a folder of papers can be read and sorted at a glance.

Today the PDF printing names every output after the template, so the first print-out is something like "sablon.pdf" and later ones only differ by a suffix. Nothing in the name ties it to a room, a seat or a student. In WordReplace the paper values are already worked out for placeholder replacement, so the room and name are at hand. I want the Word wrapper to take a requested base name, keep "_2" style numbering when a name repeats, and fall back to the template name when none is given. The seat is formatted as four digits from SeatNumber. The student name can hold characters that are not allowed in a file name and can run long, so I pass the name through the existing cleaning and fitting helpers, leaving room for a "_9999.pdf" tail within 255.

The exam papers test should then check the full file name of the single PDF from PrintSeatPaper(1, 5). That means rebuilding the padded seat with snprintf, which needs <cstdio>. The name comes from Name(5). The existing text checks stay as they are.